When a citation chip has keyboard focus, the only sign is that its faint outline gets darker. That is easy to miss, and it does not look like the focus indication on other controls. A focused chip should show the same clear focus ring that the app's other keyboard-reachable controls show, so keyboard users can tell where they are.

Today CitationChip::paintEvent strokes its pill outline, inset half a point from each edge, at 0.25 opacity of the accent colour. It raises that opacity to 0.8 when hasFocus() is true. That is the whole focus cue, and on a small chip it barely registers. The file also includes QStyleOptionFocusRect, which it apparently no longer needs. Other controls are moving to one shared focus ring: the model chip, document rows and lists reached with Tab. The citation chip should use the same helper and not keep its own variant.

So I keep the outline fixed at 0.25 and, when the chip has focus, call FocusRing::paint with rect(), the chip's existing corner radius, and palette(). The ring then follows the pill shape and the current palette. I drop the QStyleOptionFocusRect include and add the FocusRing header. A test should check that a focused chip paints the ring, that an unfocused chip does not, and that the outline opacity is the same in both states.